When a skin provider is dropped on a form and left at its default BorderIcons, the skinned caption can show buttons the form itself does not have. A single-border main window with only the system menu and a minimize box still gets a skinned maximize button, and clicking it can maximize a window that was never meant to be resizable that way. The skinned caption should offer only the close, minimize and maximize buttons the form allows, without silently changing the value the provider's BorderIcons property reports.

Today every caption decision in the provider reads FBorderIcons directly. That covers MaxButtonVisible, MinButtonVisible, CanMaximize, CanMinimize, CanRestore and the list VisibleButtonCodes builds for hit testing and placement. The provider's default set includes biSystemMenu, biMinimize and biMaximize. So on a bsSingle form whose own icons are just system menu and minimize, the check that hides maximize on bsSingle never fires: FBorderIcons still contains biMaximize, and htMaximize ends up in the visible codes and passes CanMaximize.

The form's own icons are already kept in FSavedBorderIcons, probably captured when the provider takes over the caption. I want one place that takes the provider's set and subtracts whichever of system menu, minimize and maximize the form lacks. Every check above should then go through it. I could write the form's icons into FBorderIcons when the provider attaches instead, but that changes what BorderIcons() returns and throws away the user's choice. Deriving the set on each read keeps the property as the user set it, and the new test pins exactly that. The mask covers only the three boxes the form can actually carry. biHelp therefore still comes from the provider alone, as before. With no form attached, the helper just returns FBorderIcons, so callers that already bail out on a null FForm behave the same.

Some edge cases stay as they are. An iconic window still returns true from MaxButtonVisible and MinButtonVisible before the icons are checked. CanRestore is still true whenever the window is iconic. Removing biSystemMenu on the form now removes close along with the other standard buttons from VisibleButtonCodes, which matches how the provider already treats its own system-menu flag. The user's title buttons are still added after the standard ones either way. Other places in the file that read FBorderIcons directly, for example painting, the system menu or the commands clicks send, still need a look. Any that decide whether a caption button exists should use the new accessor too, or drawing and hit testing could disagree. I'll also declare the helper in the header with a comment saying it drops the boxes the form lacks.

The test should build exactly the failing case. It needs a bsSingle form with system menu and minimize, and a provider left at its defaults, shown and pumped. It should check that BorderIcons() still reports all three icons and that VisibleButtonCodes is close followed by minimize. It should also check that MaxButtonVisible and CanMaximize are false and CanMinimize is true.